The physical-memory lookup used to refuse impossible solves lives privately inside one gateway file, which also pulls in a POSIX header for it. The new engine gateway needs the same check, so the lookup should be shared by all gateways without being duplicated.

Today this gateway file includes unistd.h and defines physicalMemoryBytes in its anonymous helpers. It asks sysconf for the page count and the page size. It returns INT64_MAX when either is not positive or when their product would overflow, and otherwise returns the product. The storage checks, such as requireWorkingStorage, probably rely on it to refuse a solve before any allocation is attempted. A second gateway, the engine entry point with kernel, path, crossval and train modes, will want the same limit. Copying the function would leave two sysconf readings to keep in step.

I am moving the function into the shared mex host helpers. Its declaration and the "INT64_MAX when the system does not say" comment go in the header, and unistd.h moves into that source file. Since the local kInt64Max here is no longer visible there, the moved body defines its own constant. This file keeps kInt64Max for its other uses and drops the include. Callers here should resolve through the existing using-directive for zelmor::mexhost, so the behaviour of the function should stay the same, including both fallbacks. I still need to check that the build script links the helper source into every gateway. A test could pin down that the function returns a positive value, and that the storage refusal still fires for an absurd example count.